The HelpProject interface carries members that production code no longer needs. RenameTopic and AppendItem are used only by tests and test seeds. The functions-list builder is also a free function in its own header, even though only HelpProject's cached lists may use it. Trim the class to what it needs, make the list builder part of HelpProject, and keep behaviour and tests the same.

At the moment RenameTopic sets the name and then calls Reindex, and AppendItem only forwards to InsertItem at items_.size(). ComputedLists calls the free ComputeIndexLists(*this), which comes from project/functionslists.h. The callers I can find are tests and seed builders, so these members widen the interface for no production use. I am making the list builder a private const member, MakeIndexLists, declared beside Reindex. Its definition stays in functionslists.cpp, so the code does not move. That file's header goes away, and the comment explains that readers get the lists through the cache. I am not adding a friend or keeping the free function, because a private member makes it clear that nothing outside should call it.

Callers then have to change. Appends become InsertItem(ItemCount(), …). Renames in seeds and tests copy topics(), change the name and call SetTopics, which reindexes. The random index test instead erases the topic and inserts it back at the same position, which exercises Unlink and the insertion path. The TopicAt comment can no longer point to RenameTopic, so it now says the name index would not follow. The existing tests should still pass, and the random test still checks the index against a scan.